When the main reading thread reaches a part that no worker has started, it just sits idle until a worker gets to that part. On large files this stalls the read. The main run should prepare such a part itself, in the way a worker would, so it keeps moving instead of waiting.

Right now `Take` finds the part that holds the requested offset, then calls `WaitReady` on it. If that part is still queued in `m_work`, the main run blocks until some worker dequeues and prepares it. That can happen when all workers are busy on later parts. I want the main run to do the work itself. Under the lock it looks for the part in `m_work`, erases it so no worker can pick it up, drops the lock, calls `m_prepare`, then relocks and sets `ready`. The following `WaitReady` then returns at once.

The main run needs its own worker index, because each preparer object is per worker and can't be shared with a thread that is running. I'm storing the clamped worker count in `m_workers` and passing it as the index. `ReadWithWorkers` then has to build `workers + 1` preparers, and the header comment should say that the main run uses index `workers`. If prepare throws, I still mark the part ready, and whatever wasn't prepared gets read record by record, as before. A test should force the main run to take a part no worker has touched and check that preparer `workers` ran and that the output is unchanged.